On a first start on macOS, the agent hangs before it begins serving pages. Making the login item requires System Events, and macOS may ask the user whether the agent may control it. That question can sit unanswered for minutes, and the whole time pages have no agent. Start-up should still try to register the login item before serving. If that takes more than a few seconds, the agent should serve anyway and let the registration finish in the background. Any failure should still be logged, and pages' login-item changes must not be undone by a late registration.

Right now `run` co_spawns `register_item()` on the runtime's executor with `use_future` and calls `.get()`. The main thread blocks until the AppleScript run through System Events finishes. On a first start that run includes the user answering macOS's Automation prompt. Only after it finishes does the code build `AppHandle`, start the service and enter the event loop. The blocking get is the whole cause: nothing else delays the service.

I don't want to drop the wait outright, because the usual case should still register before serving. I also don't want to drop the registration. So I'll keep the future but bound it with `wait_for` a short, named patience of three seconds. If that expires, I log that we're still making the login item and that macOS may be asking, then carry on. The error logging can't stay after `.get()` on the main thread, since the result may arrive later. I'll move it into a small coroutine that awaits the registration task and logs on failure. The spawned future then becomes `std::future<void>`.

A registration that is still running must not race a page's enable or disable. For that, the manager needs a registration call, `register_at_start`, that takes the executor and lets the login-item endpoints wait for it. The health check should not wait. That belongs in the manager and needs its own test: changes wait for the start registration, the check does not, and the wait ends even when the registration fails.

The launcher side should also retry errors that pass on their own once: not running, connection invalid, timed out. While I'm here, opting out of App Nap before the event loop keeps background work from being throttled, and that still needs checking on the platform side.